The test helpers that build binary fixtures (BMP and TGA headers in the image-reader malformed-input tests, PVR headers elsewhere) write multi-byte fields through byte-builder calls whose names, such as u32 and u16, do not say which byte order they use. These formats are little-endian, and a reader cannot tell from the fixture code that the header bytes really come out that way. The builder calls should state the byte order at each call site. The bytes produced, and the expected error messages, should stay exactly as they are.

Right now bmpHeader and tgaHeader chain ByteBuilder calls like u32(54) and u16(1), and the run-length TGA case appends u32(0) after the 0xFF packet byte. Each call's name gives the width of a field but not the order of its bytes. BMP and TGA headers are little-endian, so a fixture is only correct if these calls happen to emit little-endian. Moving the builder into a shared support/ByteBuilder.h, with the io tests switching from iotest:: to vxtest::, makes it the place to state that clearly. I'm renaming the multi-byte calls to u32le and u16le. u8 keeps its name because a single byte has no order.

I'm doing this rename instead of keeping u32 as an implicit little-endian default. A default only helps until a big-endian format such as PNG's chunk lengths needs a fixture, and then u32 becomes ambiguous. Explicit names also make a field-by-field review against the BMP and TGA specs easy. The PVR header builder has the same kind of chain, so it needs the same rename. Every other caller of the old names across the test tree probably needs a look too, unless the old names are gone and the compiler reports them.

The bytes must not change. The BMP header's 54-byte offset, the TGA dimensions of 16384, and the expected text "Failed to read 1.04858e+07 bytes from ByteArrayInputStream" all depend on the layout staying identical. The existing malformed-header tests are the check: if they still pass with the same messages, the bytes are unchanged. A small test of the builder itself that checks u32le(0x01020304) yields 04 03 02 01 would fix the byte order in place.